Uploading an attachment reads the entire local file into memory and then copies it into a multipart body before sending, so large files use memory proportional to their size, or fail outright. Attachments of any size should upload without the whole file ever being held in memory.

Today a Request carries its body only as an optional std::string, and the HTTP client hands that string to the transport in one piece. For an upload, the caller has to read the whole file and build a complete multipart body first. That is why memory grows with the file. The fix has to start in this header: a request needs a body it can pull in chunks while the transfer runs. I am adding a reader that has an exact Size, and a Read callback that fills up to max bytes and returns the count, or an error. Read returns 0 only at the end. Request gets a Stream field that is used instead of Body, and only for POST, PUT and PATCH.

The size has to be declared up front because the transfer announces the length before it starts. That means a source that ends early, or fails partway through, must abort the transfer and report its own error rather than a generic transport failure. The transport side then has to track the bytes sent, wire in a read callback and surface the stored error. The upload code builds the multipart head and tail around the file. Tests should check three things: a streamed body arrives byte-exact, a short source fails, and a Read error is propagated.